The test scene's raiders are taken from the campaign's starting ship classes, so they can only be courier- or gunboat-type ships. Some of those classes may have no model in the campaign, and such a ship flies unseen and cannot be hit. The campaign's arena ship classes should also be available as raiders, and the test scene should only place ships whose model exists.

Today TScene_Ship_Builder::Load reads the component classes, the layouts and the starting ships into classes_, and it fails with the first reader error. The arena file has the same format, plus the race that flies each class, but nothing reads it. So a class such as "Shiv Raider" is never available to the builder. I want to resolve "ArenaShips.txt" through Resolve_Content_Name and check it with fs_util::Exists, which needs the FileSystem include. Then a second TScene_Ship_Class_Reader appends into the same classes_. I add to the existing list rather than adding a separate list, so Classes() stays the single source. A campaign without the file keeps only its starting ships and does not fail. An arena file that is present but malformed reports its first error, the same way the ships file does.

The header comment on Load needs rewording to match. The test scene then has to pick, for each role, the first candidate class whose model is in the campaign. If none of the candidates qualifies, it falls back to the first name listed. A test should load a campaign with an arena file, one without it, and one with a bad arena file, and check the classes and the error that result in each case.